When a promise is forced, the stack check runs on every force, even when the promise's expression is a form whose application is already guarded. This adds stack depth that the playground measures. The stack check should still guard chains of promises whose expressions are names, but forcing a form-valued promise should add no extra stack use.

Right now force calls check_stack unconditionally and then calls eval on the promise's expression with the environment's car and cdr. The guard exists because a promise's expression may be a name bound to another promise, whose expression is again a name, and so on. That chain recurses with no application in between, so nothing else would catch it. When the expression is a pair, though, evaluating it reaches an application, and that application already passes the guard. In that case the check inside force is redundant, and it costs stack that the playground reports.

My plan is to have force dispatch itself. A pair goes straight to evaluate_form. Anything else, meaning a name, a constant, or a negative index, goes to a small helper that runs check_stack and then eval. I mark the helper noinline so its frame and the check stay out of force's own frame. A negative e must fall to the name-or-constant path, which is why the test is e >= 0. The FORCED_MARK caching after evaluation stays as it is. Tests should pin two things. A deep chain of name-to-promise forcing must still fail through the stack guard rather than crash. Forcing a form-valued promise should show no added stack depth.